The history window for a case ("Historik") only shows new lines when it becomes the active window again or when Uppdatera is clicked. A printout or an added row made while it sits open beside the case window stays invisible until then. It should follow the file as lines are appended, keep the user's selected line, and still re-read on activation for changes written from another machine on a share.

Today frmHistorik re-reads the history file only on activation or via reload from the Uppdatera button. While it stays open next to the case window, nothing tells it that a line was appended. I want a QFileSystemWatcher owned by the window. It watches the file itself once it exists. Before that, it watches the folder, because a case's first line creates the file. Re-arming belongs at the end of reload, since a file that has just appeared must move from folder watching to file watching. Writers append in bursts, so both signals restart a short single-shot QTimer, and reload runs once when the timer fires. A watcher does not see writes from another machine on a share, so the activation re-read stays.

A reload replaces the model's entries, and that would drop the current row. Lines are only appended, so I keep the source row through the proxy and restore it if it is still in range. In the test, the click on cmdUppdatera and the polls for file existence give way to waiting for the shown row count to reach one, then three.